The language selection dialog takes any parent widget. When the user picks a language, it loads it through a global path, with no link to the main window it belongs to. Its labels also show text from the language file and file names as rich text, so a stray angle bracket in a translation could be read as markup. It also refers to language strings by bare numbers like 21, 22 and 5. The dialog should work against its owning main form. It should show these texts literally and refer to the strings by meaningful names, like the other dialogs being reworked.

Today frmLang is built with a plain QWidget parent. OK_Click calls LoadJazikM::LoadLanguage with only the native path of the selected file, so the loader probably finds the main form on its own through global state. Because I am threading the owning frmForma through the other dialogs too (frmChange, frmRazmer, frmRazKletok), this one should take a frmForma reference. It should keep that reference as owner_ and use &owner as the QDialog parent. Then OK_Click can hand owner_ to LoadLanguage. That means the loader needs an overload that takes the form, which I expect to live behind a Ui-flavoured header, LoadJazikMUi.h. The dialog-button and text helpers are moving under widgets/, so the includes follow them, and frmForma.h is now needed directly.

Label1 and Inform get their text from the language file or from data about files. QLabel guesses rich text by default, so I set both to Qt::PlainText right after Inform is created, before any language-file text is assigned. I use the same loop and comment as the other dialogs so the pattern stays uniform. The window title already goes through Plain, so that stays as it is. The magic indices 21, 22 and 5 become LangTextItem::LanguageTitle, LanguageListLabel and CancelButton. Those must map to the same slots, or the dialog will show the wrong strings.

Callers that construct frmLang with a QWidget pointer will no longer compile, so each creation site needs to pass the main form instead; that still needs a look. A test should build the dialog with a frmForma owner and check three things. Label text containing markup must show literally. The title, list label and Cancel button must pick up the expected language entries. Accepting a selection must apply the language to that owner.